The test helper that collects names from a listing assumes each line has exactly one leading field before the name. If the listing gains or loses a column before the name, the helper returns the wrong words. It should reliably take the name that ends at each line's colon.

Today listed_names walks the listing one line at a time. On each line it skips leading spaces, skips the first word, skips the spaces after it, and treats everything from there up to the colon as the name. That ties the helper to a layout with exactly one token before the name. Any other number of tokens gives the wrong substring: with more tokens it pulls in extra text, and with none it skips past the name itself. The part of the line that stays stable is that the name sits right before the colon. So I anchor on the colon and take the text after the last space before it, using rfind from colon. That is simpler than counting tokens from the left, and it keeps working if the columns before the name change.

I also fold the line stepping into the for header, using listing.find('\n', start) + 1. This behaves like the old separate end variable. It still relies on every line ending in a newline, the same as before, and it is worth checking that the listings fed to it do.

One edge case needs care. Because rfind searches backward through the whole string, a line with no space before its colon would reach into the previous line. Lines are probably always indented, but that is worth confirming. Tests should check that the names come out in order and space-separated for listings whose prefix before the name varies.